FindEntry only says yes or no, so callers cannot tell a missing path from one that exists but cannot be looked up, for example because of a permission problem or a failed resolve. It should report why the lookup failed, and "not found" should stay clearly distinguishable, so callers and tests can act on the real cause.

Today FindEntry returns false in three places. It does so when NarrowPath gives an empty string, when posix::Resolve reports a problem, and when statx fails. In each case the reason is thrown away, even though Resolve already hands back something truthy that I can pass on and statx leaves errno behind. I'll make FindEntry return std::error_code. The empty-path case maps to no_such_file_or_directory, Resolve's code is returned unchanged, a statx failure goes through LastError(), and success returns an empty code. An error_code converts to true on failure, which is the opposite of the old bool. So every caller has to be inverted rather than merely recompiled. GetAttributes must swap its ternary branches, and the directory scan's check drops its negation.

The header comment needs updating too, and callers should be grepped for any other uses. A blind compile won't catch these, because error_code still converts to bool. The tests should flip their ASSERT_TRUE checks to ASSERT_FALSE. They should also check that a missing entry yields exactly std::errc::no_such_file_or_directory, and that GetAttributes still gives kInvalidAttributes for a missing path.